The config-text file helpers take the whole application context, even though all they need from it is translated text. The save helper takes the context and then ignores it. Because of this, any caller has to build a full context just to show a filter label or a refusal message, and that makes the helpers awkward to reuse and to test. The helpers should ask only for what they use: something that can look up a translated text, or nothing extra at all for the save path. What users see must stay the same, including the filter text, the refusal message, and the "... and N more." summary.

Right now WithConfigTextFilter, LoadImageOrConfigText and SaveImageOrConfigText each take a const AppContext&. The only thing that reference is used for is the local ConfigText helper, which calls context.textOr(key, english) and wraps the result in a QString. It fetches the filter label, the "refused" message with %1 replaced by the path, and the "more" line with %1 replaced by the count above kShownProblems. SaveImageOrConfigText never touches the context; it only discards it with static_cast<void>. So the dependency is much wider than the code needs, and the file has to include app/app_context.h for no good reason.

Around it, the interchange commands, the file commands and the port doctor are all being moved off AppContext onto narrower parts: a RadioDocument, a text source, the settings, a radio line. So I'll give these helpers a const TextSource& from ui/common/text_source.h, because textOr is the only call they make. I considered passing the language settings object directly, as FileCommands does with settings_.language. I'm not doing that, because it would tie a UI-level helper to the app's settings layout. The text source is the smallest interface that covers the need. For the save helper I'll drop the parameter entirely rather than switch it to a TextSource, since it would still be unused.

That changes the signatures, so the declarations in the matching header have to change as well. Every caller also needs updating. FileCommands, and probably the interchange commands too, presumably call these helpers, and they will now pass their text source or settings_.language, or nothing for the save. I'll need to check whether AppSettings' language member can be handed over as a TextSource. I'll also need to find any other caller that still passes a context.

The behaviour should stay exactly as it is. Tests should use a stub TextSource that returns known strings for the keys and check three things. First, the filter list gets the looked-up label. Second, a refused load shows the message with the path in place of %1. Third, a problem list longer than kShownProblems ends with the "more" line carrying the right remaining count. A save test no longer needs any text source.